Several editor commands leave the part view or the engine out of step with what the user just did. After linking the current part to another part's instrument, letting go of it, or restoring a saved state, the zone strip should show the current part's zones, or nothing when the part is empty. Unloading a part should silence only that part's voices and clear only that part's latched keys. Exporting a bank whose source samples can no longer be read should tell the user, and the part should keep its original file.

The editor holds a zone strip for the current part under `PartView.Zones.Segments`. It is probably built only on certain paths, such as an explicit `rebuild_zone_strip` or a fresh load. Link is command 221, unload is command 238, and a host restores state through `set_chunk`. Each of these changes which instrument the current part points at. If any of them skips the rebuild, the strip goes stale: it still shows zones after an unload, or stays empty after a link or restore. I need to make sure every path that changes the current part's instrument ends in a rebuild. The alternative is making the panel rebuild lazily when drawn, but that leaves the state wrong between draws, and tests and other readers look at that state directly.

For the first test, I start with part 0 loaded from a soundfont, set `CurrentPart` to 1, and rebuild. The strip should be empty. After command 221 it should be filled. After command 238 it should be empty again. Then a restored chunk names a WAV for `*PART2`, which lands in `Parts[1]`. The strip should fill without any editor command running, so the restore path has to reach the editor too.

Unloading has a second concern: what happens to sound and latches. Voices belonging to the unloaded part must stop, because their instrument is about to go away. Voices of other parts must keep sounding, so a blanket all-notes-off is wrong here. Latched keys live per part in `PartView.Keys.Latched`. Only the unloaded part's set should be cleared. Keeping the other part's latch matters because the user set it on purpose. To test this I load both parts, send a note-on on channels 0 and 1, and render one block so that both parts have sounding voices. I count voices by checking `sounding()` and `Part` over `kVoiceCount`. Then I latch key 60 on part 0 and key 62 on part 1, and answer the unload prompt with Yes. Afterward part 0 should have no sounding voices, part 1 should have some, part 0's latches should be empty, and part 1 should still hold 62. The test needs the part panel input header for the latch and strip helpers.

Export is command 239. When the source file has vanished, the samples cannot be read. The bank is then written without frames, which the native writer probably reports in its result. Today the user probably hears nothing about this. The export might also repoint the part's `FilePath` at the new bank, which would silently swap a real instrument for a hollow one. I want the part to keep the original source path and one message to be shown. The message should contain "could not be read and were written without frames" so the user knows the bank is incomplete. The multi archive gets a similar notice naming the instrument, so the wording should match in spirit.

One edge case is that an export with nothing unreadable must stay silent, and the existing export test, which checks the reread preset count, should still pass. For unload, the prompt answer matters: the voice check runs only after a Yes.

The tests should pin down strip emptiness at each step, per-part voice counts, per-part latches, the kept `FilePath`, and exactly one message containing that phrase.